Several test and source files are out of step with the project's formatter settings. Some long call expressions are split across lines even though they fit on one. Some one-line loops run past the column limit. Trailing comments after EXPECT_EQ lines are not aligned. A formatting check, or anyone running the formatter, would rewrite these files and produce noisy, unrelated churn in later reviews. I want the affected files to match exactly what the formatter produces. This is whitespace and line-breaking only, with no change to behaviour or to what the tests assert.

In the prox-map and penalty-value tests, the formatting departs from the formatter in three ways. The expect_prox_minimises call inside the SCAD grid loop is broken over two lines, yet the whole call, message string included, fits within the column limit. The two MCP closed-form assertions have their trailing comments misaligned by two spaces; the formatter aligns consecutive trailing comments to one column. The elastic-net loop over alpha in the infinite-weights test is written as a one-line for with its body on the same line, and that line is over the limit. The cause is probably that these lines were edited by hand after the last formatter run. I am reflowing them the way the formatter would, not picking my own layout. Otherwise the next formatter pass would undo my choice.

The same cleanup applies to the neighbouring files. That covers the duality-gap and outer-state tests, where the compute_outer_state argument wrapping shifts to pack more arguments per line. It also covers screening_scores and add_path_predicted in the screening code, the coordinate-descent test ternary and cd_solve_subset call, and the poisson factory tests. The to_text template's requires clause collapses onto one line, which is simply how the current formatter configuration renders it. I keep every token identical: the same arguments, the same literals, the same comment text. The only thing that changes is where lines break.

There is no behaviour to pin down with a new test. What matters is that the existing suite still builds and passes unchanged, since no expression's meaning moves. Running the formatter over these files afterwards should then be a no-op. Other files may need the same treatment, and a full formatter sweep across the tree should confirm nothing is left.